When the app receives a set of paths to open, for example a mix of list files and ordinary files, there is no single command that handles them. What's wanted is one command that opens such a set: a list file replaces the current rows, and the other paths are added as though they had been dropped. Since both outcomes change the rows, the user should be asked about the row-lock tie first, the same as for loading a list file.

Commands are dispatched through kCommands, a constexpr array laid out in the order of the Command enum. Each entry pairs a command with a row-lock question policy and a lambda that gets its collaborator either through app members such as ListFiles, Registrar and Order or through CommandParts accessors such as Opener, Undoer and Windows. A static_assert checks that the last enum value plus one equals the table size. Today that last value is SortByColumn, with 28 entries. Opening a mixed set of paths has no entry of its own. There is LoadListFile, and there is a drop handler that goes through Registrar's OnDropFiles, but nothing routes a combined set.

I'm adding Command::OpenPaths as the last enum value, so its entry goes at the end of the table. The array grows to 29, and the size static_assert now names OpenPaths. I'm using kAsk rather than kNoQuestion because both paths through it change the rows: a list file replaces them and other paths arrive as a drop. So it should prompt the way LoadListFile does, and a short comment will record that reason. The lambda delegates to an OpenPaths object reached through a new CommandParts::Paths accessor on app.openPaths_. That member and its Open method still have to be added to CMorvaneApp and its friend setup, and the enum needs the new value placed last.

InEnumOrder and the size assertion catch ordering mistakes at compile time. A test should check two things. First, that dispatching OpenPaths with a list file asks the row-lock question. Second, that list files replace the rows while the other paths are added as a drop.